New load switches (drop missing, negative missing) need controls on the headless window. Adding them must not shift the handle numbers that studies echo for boxes and figures (h = ..., fgg2 = ...), so existing expected outputs stay valid.

Today the HeadlessPort constructor walks control_tags() and gives every control a handle from graphics_.reserve_handle(). That puts the controls on the same sequence that boxes and figures draw from. Appending "DropMissing" and "NegativeMissing" to the tag list would push every later handle up by two, and every echoed h or fgg2 in the studies' expected text would change. The controls after the window's first six, BigBox through DotCheck, already shift those numbers compared with the window's original set. I am keeping the first six on reserve_handle() as they always were. Every control after them takes a handle counted down from the top of the Handle range, starting at std::numeric_limits<Handle>::max(). Renumbering all the expected outputs instead would be noisy and fragile.

A test should pin two things down. The next handle reserved after construction must equal DotCheck's handle plus one, which shows the added controls took nothing from the sequence. Every control tag's handle must also be distinct from that next handle and from one another. Separately, I still need to check that nothing else assumes control handles are small or contiguous.